Several tests work out the message text they expect for an HRESULT by calling winrt::SystemMessageText directly, and each suite also keeps its own copy of file and temp-folder helpers. The expected-message lookup should come from one shared test-support place, so every suite computes it the same way. Otherwise tests can drift or break whenever the production message code changes.

The notifications test builds its expected rejection text for E_ACCESSDENIED by calling winrt::SystemMessageText and then checks that it is not empty. The URI and transfer tests call winrt::SystemMessageText the same way. That ties each test's expectation to a helper in the code under test. If that helper changes, the tests keep agreeing with it even when they shouldn't. The transfer tests also show that the system's message table lacks the WinHTTP failures, so they need their own wording for those. I'm adding a shared Testing::Win32MessageText in tests/support/SystemText.h for all of these suites.

In this file, the change is to include that header and switch the E_ACCESSDENIED lookup to the shared helper. Everything else stays the same. That includes the ASSERT_FALSE on empty text, which still matters: if the lookup fails, the test must stop rather than compare against an empty string. The test should still confirm that a failed Show rejects with the platform's text for the injected HRESULT.